When an unasked message box pops up while the member is typing and he then answers it, the keyboard should go back to the window he was in. Today that only partly works. The old window is reactivated only if no window of the program is active, and only from this function. Keys typed right after the box closes can also get lost. Other closing dialogs and windows brought forward handle the keyboard in their own separate ways. The keyboard should return to where the member was working, consistently, whenever a box or a dialog of the program closes.

Right now showMessageBox keeps a QPointer to the active window when the box comes up unasked. After exec and delete, it calls activateWindow on that window, but only if the window is still visible and QApplication::activeWindow() is null. WindowWatch separately schedules activateOwnerHoldingKeyboard on a Hide, and TypingGuard keeps its own queue of waiting keys. That gives three mechanisms that do not know about each other, so the keyboard's destination depends on which one fires first. I want one shared place, KeyboardReturn, that records which window the member is in and hands the keyboard back when a box leaves. So when the box is unasked, I register the active window with memberIn, but skip it if TypingGuard::isProtecting says the window is still under its guard. After exec, I call KeyboardReturn::leave(box, true) before deleting the box, because the box had the keyboard.

WindowWatch now calls leave on non-popup hides, TypingGuard queues keys and hands them on through KeyboardReturn, and WindowForward brings windows forward through it. I should check that the box's own hide and my explicit leave don't both reactivate something. The leave in WindowWatch is deferred on a zero timer with a QPointer to the closing window, and the box is deleted right after my call, so a test should show the keyboard returns once. Tests should also cover that keys typed just after answering land in the original window, and that a guarded window is never recorded.